While a review page is being served, the library's own printed lines, such as a note that a report was saved, go straight to the terminal. That terminal is the one showing the page's address, so these lines clutter it and push the address out of sight. They should go to the output folder's marking log, the way they do while marking. If that log path is not a plain file we can append to, the lines should be dropped rather than printed.

Right now `run_review` builds a `Session`, works out the output folder, makes a token, constructs the `ReviewServer` and calls `serve`. Nothing is done about standard output. Any print from library code during the serve loop, such as a report being saved, lands on the terminal next to the address. While marking, those lines go to `marking.log` in the output folder, and the review command should match that.

I'll add a small RAII class in an anonymous namespace. It opens the target in append mode as UTF-8 with backslashreplace, wraps the file in `_RunLog`, enters `contextlib.redirect_stdout`, and in its destructor exits the redirect and closes the file. Cleanup errors go through `discard_as_unraisable`, because a destructor must not throw. I prefer this to a try/finally around `serve`, since the redirect is undone even if `serve` throws. I make the class non-copyable so the exit can't run twice. It's constructed right before `serve`, so startup messages and the address still reach the terminal. I assume `_RunLog` is the same wrapper the marking path uses, but I should check that it resolves through `M` here.

For the path, I only append to `marking.log` when it is not a symlink and is either a regular file or doesn't exist at all. Anything else, like a directory or a dangling link, sends output to `os.devnull` so the lines are dropped instead of failing. Tests should check that a save notice during serving ends up in `marking.log` and not on stdout, that the address is still printed, that stdout is restored afterwards, and that a directory or symlink at that path neither crashes nor gets written to.